Tests that pause a task check the pause by polling until the leader process shows as stopped. That misses children the tree was starting just as the stop arrived. They also can't tell a real hold from a delayed one. Tests need an immediate way to check that a whole process group is held by a pause.

Today the test support header only offers process_state and process_ended for a single pid. The pause test then waits eventually for the leader to read 'T'. That says nothing about the rest of the group, and it only becomes true some time later. A process that was sent SIGSTOP while it is still inside a system call is not 'T' yet, but it cannot escape the stop. So I want a check that holds at once. I'll read /proc/<pid>/stat for every numeric entry into a small ProcessEntry (pid, state, parent, group), using the last ')' because command names may hold blanks or parentheses. From that I'll build group_members. group_is_held then accepts a member if SIGSTOP is pending in SigPnd or ShdPnd, or if it is stopped or ended. Pending is read before state, since taking the signal and stopping happen in one step.

The handler test should use this in place of polling. A new suspend test should loop pause and resume over a shell that keeps forking, and check the group is held each time. The send test can use group_members to wait until every reader of the pipe is gone.